The parameter manager cannot pack a folder tree into an archive or unpack one, although the pack handler it owns can. Other code needs these operations through the manager. Also, listing material folders returns nothing while no pack name is set.

The manager already forwards transfer work to m_packs, for example getTechFileFromArm and tranTechFileToArm. It has no entry point for the pack handler's archive routines, compression_file_my and decompression_file_my. I will add two thin forwarders that pass srcPath, destPath and strSuffix, or srcPathAndName and destPath, through unchanged. Archiving needs no second code path in the manager. I will declare them as plain methods, not Q_INVOKABLE, because no screen command should reach them, and I will leave a header comment saying so.

get_all_material_dirs currently reads m_strPackName and returns an empty list when it is blank. I will drop that guard, so the call always lists m_strTechPath plus the pack name. With a blank name, that lists the tech folder itself. I still need to check that the screens calling this cope with that. A test should pin down that the forwarders hand over their arguments unchanged, and what the listing returns with and without a pack name set.